Saving a reopened or transformed document can open a "Ricalcolo documento" recalculation dialog. The command-walk test has nothing planned for that dialog, so the save road stalls or fails. The test should confirm that dialog with OK so the save can finish and the road can end.

In both roads the test reopens or transforms a document, then triggers the FileSalva action and calls processEvents before endRoad. Modal dialogs are handled by entries queued in plan, each taking the QDialog. Before the save, plan holds nothing for a recalculation window. In the transform road it is even cleared right after DocumentoTrasforma. When the save brings up "Ricalcolo documento", no planned step answers it, so the save cannot finish. The recalc code has just changed its price-change wording for a single row versus several rows, and that is probably why this dialog now needs covering.

I queue a step that clicks BitBtn1, which I take to be the OK button of that window. I queue it just before FileSalva, after answerCalculation in the reopen road and after plan.clear in the transform road, so the earlier clear cannot drop it. Whether the dialog always appears still needs a look. If it does not, a leftover plan entry could surprise a later road. A test should pin down that the save finishes and the road ends with the dialog confirmed.